Some tests need a protocol with no driver: one checks that Locate reports NotSupported for it, and the RadioParms dialog tests treat Kenwood as a family not yet written. They should not depend on which families the link happens to serve, so tests need a way to withdraw one protocol's driver. The fake driver's trunk hook should also speak of whole trunk banks (0..9).

The test helper today offers AddFamily, which wraps link.Drivers in a lookup that returns the fake for one protocol and defers to the earlier lookup otherwise. There is nothing to go the other way. The Locate and RadioParms tests pick ProtoKenwood as their driverless protocol, which probably stops holding once a Kenwood driver is served by default. The neat fix is a mirror of AddFamily: capture the current DriverLookup and install one that returns nullptr for the given protocol and defers for all others. Because it wraps whatever is installed, it composes with an earlier AddFamily call, which the RadioParms test makes just before. An empty earlier lookup must give nullptr instead of being called. I prefer this to editing the default driver table, since each test states its own assumption next to where it relies on it.

Separately, RadioDriver::TrunkIds now moves one trunk bank per call. Radio::TrunkTransfer runs banks 1..9 and then 0. So I rename the fake's idBank parameter and the OnTrunkIds hook's parameter to bank. That changes no behaviour, but the trunk test now expects "Trunk 9 read" followed by "Trunk 0 read". It also expects the transfer to stop after bank 2 when the hook sets RadioNotResponding.